Log calls across the engine pass bare integers as the verbosity level: 1, 2, 5, 15 and 20 appear in the input, network, world and base manager code and in the frame-reading helpers. Nothing at the call site says what a 15 means compared with a 20, so picking a level for a new message is guesswork, and the same kind of message can end up at different levels in different places. Every call that passes a level should use a named level instead, so intent is readable and consistent. Which messages appear at a given log level must not change.

Right now the input manager tags most messages with a literal number. The headless notice, the unhandled-key warning and the window-closed message use 1. The keyboard-repeat toggles in startUp and shutDown use 2. The "successfully started/stopped" lines use 5. The per-event keyboard trace in toEventKeyboard uses 15. The messages without a level, such as the DisplayManager-null warning, are left as they are. The same numbers recur in other files. In NetworkManager, 20 marks the at-max-connections note, and in the frame reader 20 marks the line-by-line dump. From those uses the meaning of each number is fairly clear: 1 is routine operational messages, 2 is settings changes, 5 is manager lifecycle, 15 is per-frame chatter, and 20 is record-level detail.

I want these as named constants: LOG_ROUTINE, LOG_SETTINGS, LOG_MANAGER, LOG_FRAME and LOG_RECORD. Each constant's value must equal the literal it replaces, because the change has to be purely cosmetic. A threshold a user has set in config must filter exactly as it does today. I could have added wrapper methods per level on LogManager instead, such as logRoutine(). That would double the API surface, and the calls already go through writeLog with a level argument anyway. Plain constants keep every call site's shape intact and keep the format-string varargs untouched.

I have to replace the numbers consistently wherever they appear. That means InputManager, NetworkManager, WorldManager, Manager and the frame-parsing helpers, and probably other managers that follow the same pattern, which still need a sweep. The constants have to be declared somewhere every caller already includes, most likely the LogManager header. Their type has to fit writeLog's level parameter so that overload resolution still chooses the leveled overload and not the one that takes a bare format string. I need to check that carefully: if a constant could convert to const char*, or if writeLog is overloaded in a way that makes the call ambiguous, the wrong function gets picked without any error.

For testing, the key points are that each constant's value matches the old literal, and that a log filtered at a given level emits the same set of lines before and after. A small check that writeLog(LOG_FRAME, ...) is suppressed when the level is below 15 and emitted at 15 or above would catch a mis-assigned value. Compiling the whole tree confirms that no call site resolves to an unintended overload.